I want to speed up the collapse loop of the mesh simplifier, but no test would notice if that work changed its output. The tests check properties of the result, not the exact result. I need the current outputs of the simplifier on several fixed inputs pinned down to the bit, so that any change in collapse order, vertex positions, maps or refusal counts fails a test. Separately, input triangles with a repeated corner can be mistaken for real triangles of an edge. That throws off the live triangle count that the target is checked against. Such triangles should be dropped and never appear in the output.

The existing tests check invariants: the result does not depend on the thread count, it stays manifold, and it respects the error limit. None of them would catch a rework of the collapse loop that quietly picks a different order among equal-cost candidates or rounds a position differently. The heap and the per-vertex data are exactly what I am about to restructure: a 4-ary heap, packed vertex state, and candidates that hold a version sum instead of two versions. So I need a reference that catches any drift at all, and I need it fixed from the present code before I touch anything.

Storing whole golden meshes would mean data files and awkward updates. Instead I hash everything that makes up the result with FNV-1a: every vertex position, the index buffer, the report's vertexMap and faceMap, the counts (trianglesAfter, verticesAfter, collapses, refusedPinch, refusedTip, refusedOther, verticesHeldOnBed) and largestError. A single 64-bit value per case is enough to detect a changed bit. The failure message prints the new checksum in hex with the triangle and collapse counts, so an intended change can be re-pinned knowingly.

The inputs have to exercise different paths, so I need mesh generators with more character than the wavy grid. The first is a bumpy UV sphere with detail at two scales; at 100 bands and 150 segments it has 29,700 triangles. The second is a noisy box of 24 cells standing on z = 0, with 6,912 triangles and a flat bottom so the bed logic has something to hold. The third is the open wavy sheet, used both with a bed and with bedAxis -1. The cases cover the High, Medium, Low and Extra low error levels. There is also a protected band, taken as the triangles whose first corner has |x| < 4, and one run with settings like the repair driver's: an effectively unbounded error, a target of 9000, 90 degrees and a 3 mm edge limit. Each case must also make at least one collapse, or the pin would prove nothing. One caveat: the sphere goes through std::sin and std::cos, so its bits could differ between math libraries. The box avoids this on purpose by drawing its noise from an integer hash.

The second problem is degenerate input. Probably a triangle such as b b d is listed under its vertices like any other. It is then met twice and can pass for both triangles of the edge b-d, and no collapse ever rewrites its corners. The count of live triangles checked against targetTriangles then stops matching what is really left. I will drop such triangles at the start rather than teach the link test about them. They have no area and no edge of their own, so nothing is lost.

The test for this has to make the bad case actually reachable. In the wavy grid each quad a b e d is split along a-e, so b and d are not joined but share exactly the neighbours a and e. A degenerate triangle on b and d therefore offers their collapse, and it passes the link test. I append such triangles on a sparse lattice of quads, in the patterns b b d, b d d, d b d and b b b, and run with NoLimits(-1) and a target of 1001.

The test then checks several things. trianglesBefore counts the degenerate triangles too. Since each collapse removes exactly two triangles, the result ends at 1000 or 1001. No output triangle has a repeated corner, every faceMap entry points below the clean count (so no degenerate input survives), and CountEdges finds no non-manifold edge. The test file also needs <array> for the pattern table.